The test helper naming is inconsistent. The shared helpers in the common test header (the server's INTERNALDATE, reading a stored .eml file, and reading it as an Email) use lowerCamelCase. The production functions they wrap, such as ReadEmail, and other shared fakes such as FakeSignIn and FakeSelect, start with a capital. Meanwhile some helpers that belong to a single test file are capitalised. The tests should follow one rule that a reader can see at a glance: shared helpers start with a capital, and file-local ones start lowercase. Nothing the tests check should change.

The shared test header defines three inline helpers: serverInternalDate, which returns a fixed UTC QDateTime of 14 November 2023 22:13:20; mimeFile, which loads a file from the mime test-data directory and turns LF into CRLF; and readMimeFile, which passes that result to ReadEmail with the fixed date. The MIME body and charset tests use all three; the header tests use readMimeFile and serverInternalDate, and the corpus comparison and the fuzz regression reader use serverInternalDate. Next to them sit ReadEmail from the code under test and shared fakes like FakeSignIn, FakeSelect and FakeFetchAnswer, all capitalised. So a call such as ReadEmail(mimeFile(name), serverInternalDate()) mixes two styles in one expression for no reason.

The reverse problem is in the IMAP resume test. Its anonymous namespace holds Numbered, SignedIn, Answers and Subjects. They are capitalised as if shared, but no other file can reach them. The rule I want is that anything exported from a shared test header starts with a capital, and anything private to one translation unit starts lowercase. Then a reader can tell where a helper lives from its name. I considered going the other way and lowercasing ReadEmail and the fakes to match. But ReadEmail is production API, and the fakes are already used widely, so moving the three shared helpers and the few local ones is the smaller and more correct change.

In the header, serverInternalDate becomes ServerInternalDate, mimeFile becomes MimeFile, and readMimeFile becomes ReadMimeFile. The body of ReadMimeFile is updated to call the new names. Their bodies otherwise stay exactly as they are: the same date, the same path prefix, the same newline replacement. The comments above them stay too. In the resume test, the four local helpers go lowercase, along with every use inside the cases table and in answers, which calls numbered. The corpus test's runTool becomes RunTool, which probably means it comes from a shared header that needs the same rename where it is defined. That header still needs a look. readFinding in the fuzz regression file already sits in an anonymous namespace and stays lowercase, and only its call to the date helper changes. served and acceptedDifferences in the corpus test are lowercase, and I should check that they are file-local before leaving them.

These are inline functions in a header with no overloads or aliases, so the rename has to reach every call site at once or the build breaks. That works in my favour: the compiler will list any call I miss, here or in other test files I have not opened yet. I will also search for the old spellings afterwards, because a comment or a macro could still mention them without causing a build error.

In this file, every test keeps its name, its literals and its expectations. That includes the alternative.eml check that the Date header equals the server date, the LF-only reread, the charset fallbacks, the malformed Content-Type loop, and the wrong-base64 case. Only the helper names in the calls differ. Line wrapping stays where it was, although a few calls sit near the column limit and I should run the formatter over them.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile with the new names and pass exactly as before, with every assertion untouched.